Several test fixtures each register their own window class, create a window with the message-recording procedure, pump the queue by hand and unregister the class in teardown. The services fixture is one of them, and every copy repeats the same Win32 boilerplate with small differences. When this setup needs to change, it has to change in many places, and the copies can quietly drift apart. The services tests should use the same shared recording-window setup and queue pumping as the other message tests, and their behaviour should not change.

Today the Services fixture fills a WNDCLASSA by hand with recordingWindowProc, registers "SERVICES", and creates the main window with CreateWindowExA using WS_OVERLAPPEDWINDOW and a 640 by 480 size. It calls UnregisterClassA in TearDown. Its static pump() runs a PeekMessageA/DispatchMessageA loop. The message-queue fixtures have their own copies of this same sequence. I am moving all of them onto a shared support header that provides a window-class helper and a dispatchReady function.

For this file I add a RecordingWindowClass member named "SERVICES". SetUp asserts that it registered and then creates the main window through it, passing the empty title and the 640 by 480 size. The member owns the class, so the explicit UnregisterClassA goes away. It is probably unregistered when the helper is destroyed after TearDown has destroyed the window, and I need to confirm that the helper's destructor does this. I keep pump() as a thin wrapper over dispatchReady, so the test bodies do not change. I can also drop the windowProc alias, because only the hand-built class used it. The paints reference stays where it is.

One edge case is ordering. The class has to be registered before SetUp creates the window, and a member initialised in the fixture's constructor guarantees that. I also have to check that the helper's create gives the same style and position as the old call, because the paint-related expectations depend on the window being shown and painted. The existing Services tests are the check: they should pass unchanged, including any that count paints after ShowWindow and UpdateWindow.